When the CW key line cannot be keyed (the port opens but refuses to change the line), pressing F1 in a log window should say so in that window's row, key nothing, and never echo the text as sent. Once the line keys again, the message should go out and the row should say the line works again. Today the row does not reliably show these messages.

In `CwKeyer::LoopThroughCWBuffer`, `sayBack` runs before the echo. With the echo on, the echo then emits its closing `rowMessage`, which is empty unless Keyboard CW Mode is on. That wipes "The CW key line works again." from the row as soon as it appears. I move `sayBack` after the echo so the recovery notice is what stays. In `LogWindow`, the row messages are gated on `Form1::loadedLogWindow(...) == this`. A window that is open but probably not yet registered as loaded would drop the failure text. I base "active" on the window's own variant matching `OutOfStateFlag` instead, so the row hears from the window's start. The "!" logging keeps the loaded-window check, because logging a contact needs a loaded window.

The test opens a CW window with the echo on and the line refused. It presses F1 twice and expects the exact failure text in `lblDialog` each time, with nothing keyed. It then restores the line, presses F1, and expects "CQ TEST" keyed and the works-again text in the row, not wiped by the echo's end.